The symmetry tab and the pattern editor each start their background search with the same hand-written block. It guards the page with a QPointer and wraps the found-cube and search-ended callbacks in lambdas that check the guard. The two copies can drift apart, and any new search page would need a third. I want one shared way for a page to start its search and receive results and the end notice. Each page should keep its current behaviour, including not being called back after it is destroyed.

Today TabSym::runClicked builds a SySearch, captures a QPointer<TabSym> and the search's cubieSubset(), and passes search_->start two lambdas. One calls addFound(cube, subset) and the other calls searchEnded() if the page still exists. PatEdit::runClicked does the same without the subset. I plan to move this into a shared startPageSearch helper in ui/page_search.hpp. It takes the search, the events object, the page and two member-function pointers, and holds the QPointer guard itself. That is why both headers can drop their QPointer include. The helper calls a one-argument found-cube slot, so the extra subset argument on TabSym::addFound has to go.

I considered letting the helper forward extra bound arguments. Storing the subset in a member, cubieSubset_, set right after the SySearch is built, is simpler. It stays valid for as long as that search runs, because a new run replaces both the search and the member together. I still need to check that no earlier search can deliver cubes after a restart replaces cubieSubset_. A test should check that found cubes still reach the list with the search's cubie subset. It should also check that destroying a page during a running search brings no callback into the dead page.